When an output file cannot be created because the disk is full, extraction from LZH archives, and from the other formats, reports a generic open error instead of a disk-full condition. The disk-full report should appear once, and the run should stop trying further entries. Today the user sees misleading open errors, possibly one per remaining entry.

In the LZH extractor, both places where Open_OutFile fails, the link-as-data path and the normal file path, call RaiseErrorStr with E_OPENERR whatever the last error is. A full disk can make file creation fail as well as writing. So the disk-full handling that WriteData already has is never reached here, and a full disk looks like a per-file open error. Most other extractors have the same pattern. So I'm putting the decision in the shared base class rather than patching each format. A ReportOpenFailure helper checks GetLastError for ERROR_DISK_FULL and hands off to a shared write-failure reporter, which raises E_DISKFULL only once and sets DiskFull. Otherwise it keeps the old E_OPENERR call. doOnBegin then refuses later entries once DiskFull is set.

In the LZH file the only edit is to swap those two calls. The FilenameRefused and faFile guard on the link path stays as it is. The helper reads the last error, so nothing may overwrite it between Open_OutFile and the report. That probably needs a look in Open_OutFile's cleanup. A test should simulate ERROR_DISK_FULL on creation and check for one disk-full error, no E_OPENERR, and no later entries attempted. A plain open failure should still give E_OPENERR.